When objects that use texture fills are pasted from another diagram, each fill points at whatever texture this diagram happens to have at the same index. The result is the wrong image, or none at all. Pasted fills should keep the picture they had. A texture this diagram already has under the same file name should be reused, and a texture it lacks should be added.

Paste currently calls the style manager's LoadFromXml with smKeepExisting. That loads the payload's textures by index and then its styles. The fill reader, loadFill, looks up the texture by that raw index in this manager's texture list. In the source diagram the index means the source's textures, so in another diagram it resolves to an unrelated texture or to nothing. LoadFromXml's contract says the document's textures take the same indexes. That holds for loading a whole document but not for a paste. So I split texture loading from style loading. For a paste, I merge the payload's textures by file name, reusing a match and appending the rest. While the styles and objects are read, I install an index-to-texture map, and loadFill asks the manager through TextureForReading.

A scope guard clears the map, so an exception such as an inheritance cycle does not leave it in force. A payload with no textures element keeps the old meaning of the indexes. The test should paste into a diagram whose textures sit at different indexes, covering both a direct fill and an inherited style line. It should also check that pasting back into the source adds no textures.